The save journal only fits one platform. Its header exposes a journal object built on raw POSIX descriptors, plus replay entry points taking a descriptor, and callers and tests reach it directly. The way a journal is begun, trusted, set aside or replayed cannot be shared with another system without copying it. Journals should be begun and replayed through the same system-files interface as the other per-system file operations. Every decision that is the same on all systems should be written once, and each system should supply only the small folder and file operations. Windows still keeps no journal.

Today the header declares a movable, non-copyable SaveJournal class. Its static Begin takes the path, the file's identity, the old bytes and the replacement, and returns an object that is open when its lock descriptor is non-negative. Finish removes the journal. Its members are a name and two plain ints, a folder descriptor and a lock descriptor. Next to it, savejournal::Replay(int fd, path) and ReplayAll() replay one journal or all of them. The format, its parsing and the trust checks already sit in SaveJournal.cpp, "what both systems' journals decide alike". The sequence around them (opening the user's folder, refusing one that is not the user's, restricting it, locking each journal, setting bad ones aside) is probably written against POSIX calls in the system-specific file. A second system would have to copy that sequence.

I want the boundary in a different place. The system-specific file should offer only primitives on a held-open folder, and everything that reasons about them should move to SaveJournal.cpp. So the header gets a folder type wrapping a filesystem::SystemHandle instead of an int. It offers these operations: open (made first and restricted when asked to create), identity, restrict, identity of a name without following links, open-and-lock, create-and-lock, rename, remove, sync and list names. A separate call opens the file a journal names, refusing a link. Beginning and replaying go through SystemFiles.h, where BeginJournal hands back a unique_ptr to a rewrite journal. That lets a system with no journal answer with nothing instead of faking an open object. I prefer this to keeping the class and filling it with conditional code, because the trust logic would still be split across systems.

The error numbers are what the shared code branches on, so the primitives must report them exactly. ELOOP from open-and-lock means the journal is a link, and it is set aside. EWOULDBLOCK means a running save holds the lock, and the journal is skipped quietly. ENOENT from opening the folder means there is none. ELOOP or ENOTDIR, when something exists at the path, means something else stands in the folder's place, and that is reported. A folder the user owns but others can reach is restricted, and one that fails the distrust check yields EPERM. The data folder is made only when creating.

Other things have to follow. SaveJournal_posix.cpp has to implement the primitives. SystemFiles.h has to declare BeginJournal, ReplayJournal and ReplayJournals. Anything calling the old Replay or ReplayAll, or the class itself, has to move over; that still needs a look. The tests that begin a journal and kill the process midway switch to BeginJournal and check the pointer instead of IsOpen. FileIdentity also gains the owner's user and group ids, probably so shared code can judge ownership from the identity alone.

Tests should pin down the following. A half-rewritten file is restored after the process dies. Exactly one journal file sits in the folder while a save runs. A journal that is a link is set aside, not replayed. A journal locked by a live save is left alone. A journal folder open to others ends up the user's alone.